When a spectrum has more or fewer than 1024 channels, the time-of-flight dialog still calculates channel estimates and time shifts as if it had 1024. After "OK" to an energy axis, the chart ends at megaelectronvolts, far above the data. An interval picked before the conversion also survives with ends in the old units. All three should be fixed.

Right now `calculate` multiplies by a hard-coded 1024 and `getPeakPosition` divides by it. The comment on `TIME_RANGES` also says "the 1024 channels". The time range is really spread over however many channels the loaded CHN spectrum has, so the comment should speak of the channels of a spectrum. The arithmetic should use the channel count of the loaded CHN spectra, with 1024 as the fallback before any CHN loading.

`applyAxis` sets the energy-axis maximum from `xAxis[10]`, and only when there are more than 10 channels. Channels near zero flight time map to huge energies, so that value is useless. I want a separate `energyAxisMaximum(wb)` that tests can call directly. It should end the chart a tenth above whichever is lower: E0 or the highest energy with counts. When E0 with its margin lies below the whole axis, it should keep the whole axis.

`applyAxis` should also forget the picked interval and the first picked point, probably through an existing helper. After that, "Add depth profile" should refuse with "Interval not choosen!!". Tests should cover both time and energy conversions and several channel counts.